When a table's records change behind its .MDX, for example when another program appends or packs records without updating the index, we open the table, build the tags in memory from the records, and leave the .MDX file stale on disk. Other programs that trust that file then see wrong or missing keys. The wanted behaviour is that a stale .MDX gets rewritten from the records as soon as a writer has the table. When a stale tag cannot be rebuilt from the records, the reported index problem should say the index is out of date and give both counts.

Today `CargarIndices` reads each tag of the .MDX, recomputes its keys from the records into `indice->entradas`, and uses those keys in memory. It never checks whether the file agrees with them. `indicesCambiados_` only becomes true when we edit records ourselves, so a file that was already wrong when loaded is never rewritten. We silently work from correct keys while the file stays wrong for everyone else.

The check can live where the tag is loaded, because both sides are at hand there. The header gives `t.entradas` and `t.mayorRegistro`. Our own expectation is one key per record, or one per distinct key when `t.unico` is set. I count distinct keys by comparing neighbours in `entradas`, which depends on those entries being sorted by key; they probably are, but I need to confirm that. If the tag already has a `problema`, its keys could not be computed. A non-unique tag can still be checked against `registros_`. A unique tag cannot be counted, so only `mayorRegistro > registros_` applies to it. A stale tag with no problem sets a new `mdxDesfasado_` flag, which `CargarIndices` clears on every load along with the other index state. A stale tag that does have a problem cannot be rebuilt, so its message gets a prefix saying the index is out of date, with both counts. The exception is `claveNoNumero`, whose message already explains the failure.

I could rewrite the file inside `CargarIndices`, but loading also happens for readers, and they must not write. So the rewrite goes in `TomarUso`. If the loading use already holds `fdEscritura_`, a new `RehacerMdxDesfasado` marks the indices changed and calls `EscribirIndices` at once. It runs inside the existing try, so a failed write closes the file just like a failed load. If a reader found the file stale and a later use upgrades to read-write, that use sets `indicesCambiados_`, and the normal close path rewrites the file. `EscribirIndices` clears the flag after writing so the rewrite happens only once. The header needs the new method and member declared.

Tests should cover these cases. A table with records appended behind its .MDX is rewritten with the right counts when opened for writing. A read-only open leaves the file untouched, and a later writer rewrites it on close. A unique tag over duplicate keys is not flagged. A tag whose maximum record number is past the end is flagged. A stale tag that cannot be built carries the "el índice está desfasado" text in its problem.